Test support has two near-identical ways to wrap read and write functions as a document object: one in the shared test-helpers header and a private one in the XML fixture source. The fixture should use one shared wrapper, defined once, that instrument and document tests can all use.

Today this helpers header defines CFuncObj, an IDocObj whose ReadXML and WriteXML call the given functions, count each call in `calls`, and return 0 when no function is given. Meanwhile the fixture source behind WriteWith and ReadWith keeps its own anonymous CLambdaObject. That class calls `read` or `write` with no empty check, so an empty function throws instead of returning 0. Keeping two versions invites drift. The newer instrument setting-row tests will probably want the counting version next to WriteObject and ReadObject, so I am moving CFuncObj out of this header, probably into the XML fixture header, and deleting CLambdaObject. WriteWith then builds `CFuncObj({}, write)` and ReadWith builds `CFuncObj(read)`.

The header comment has to stop listing function-backed objects. I still need to check every test that used CFuncObj through this header, so that each one reaches the fixture header, or add an include here. The `std::function` and other includes in this file may no longer be needed, which also needs a look. For tests, WriteWith and ReadWith should give the same results as before. A test should also pin down that `calls` counts both reads and writes, and that the missing side returns 0 rather than throwing.